Several parts of the program each decide on their own whether a piece of text is "a number", and they disagree on details such as leading plus signs, surrounding blanks and non-finite values. We want one shared rule, so all readers accept and refuse the same text.

Today each reader carries its own private `wholeNumber`. The diurnal hour check uses `strtod` plus a character whitelist. The names-record reader trims the text, drops a leading '+', uses `from_chars` and rejects non-finite results. The wheel table reader parses an `int16_t` with `from_chars`. On top of that, this file exports `startsWithNumber`, which skips spaces and tabs, takes an optional sign and an optional '.', then asks for a digit. Its only helper is the local `isDigit`. I am moving the callers onto the shared helpers in numeric_text.h, `exactNumber` and `exactShortInteger`. Field splitting goes to record_fields. Once that is done, `startsWithNumber` probably has no callers left. I still need to search the project to confirm that before I drop it, its header declaration and `isDigit`. `isNumberCharacter` stays because the value-line parsing still uses it.

I am not keeping any one of the old variants as the rule, because each differs a little from the others. Tests should fix what `exactNumber` does with a leading '+', with a '-', with a lone '.', with exponents, with blanks, which `fieldNumber` trims first, and with inf or nan, which the diurnal hour box refuses. For `exactShortInteger`, tests should cover -32768, 32767, and values just outside that range.